When a PDF is split, each output keeps only the first-level outline items that open one of its pages, and it keeps them flat. Nested bookmarks are lost: a kept chapter loses its sections, and a section whose page is in the output vanishes when its chapter's own page is not. The root's /Count also ignores open subtrees. Each output should carry every bookmark that opens one of its pages, under the same parents as in the source. A parent kept only for its children should still open a page that the output contains, so readers can navigate the split file as they do the original.

Today LoadOutlineItems walks only the root's /First…/Next chain. For each item it scans the raw text and records the title bytes and the /A or /Dest text. It looks named destinations up in one walk of the name tree and notes the page each item opens. PrepareOutline keeps the items whose page is selected, in page order, and links them with /Prev and /Next. WriteOutline prints each item by hand with /Parent set to the root. It never writes /First, /Last or /Count on an item, so children are cut off even when their own pages are present. The root's /Count is simply keptItems.size(). That is correct only because nothing below the first level survives.

The fix is to treat the outline as a tree. Since the outline is now loaded once per run by the shared outline loader, I have items with parent, kids, open state and resolved page. The name-tree walking here can go, because destinations and the outline are resolved by their own loaders. For each selected page I take the items that open it and mark each one and its ancestors as kept, stopping at the first ancestor already marked. The sentinel kKept marks them before they are numbered, and itemsTouched lets the next output clear only what this one set. A page chosen twice contributes its items once, because only its first position counts. I then order the first level by the position of the page each top item opens, breaking ties by outline rank. Lower levels keep source order. Output numbers are claimed depth first, the root first.

An ancestor kept only for its descendants may point at a page the output lacks. I don't want a bookmark that goes nowhere, so OpeningPageOf returns the item's own page when the output has it. Otherwise it recurses into kept kids and returns the first page they open. The recursion depth is bounded by the outline's levels. When writing such an item I drop /A and /Dest and give it an explicit destination to that page with /XYZ null null null. The same helper gives the sort key for top items whose own page is absent.

Writing fetches each item's dictionary and keeps every entry it had. It replaces /Parent, /Prev, /Next, /First, /Last and /Count with references to output numbers, so titles, colours, flags and direct actions are preserved without splicing raw text. /Count follows the PDF rule. Visible descendants are counted over kept kids only, with an open item's subtree adding to its ancestors. An item with kept kids writes that count, negated when the item is closed. The root gets the total shown at the top level. The root dictionary is copied whole apart from /First, /Last and /Count. The old code dropped any root entry that referenced an object left out. Whether the writer now remaps or drops such references still needs a look.

Elsewhere, the header loses OutlineEntry and gains the per-output outline state: itemOut, itemsTouched, keptItems and outlineOut. PrepareRun has to load the outline and tell the copy set to skip its root and items, since they are always rewritten. WriteOutputFile calls PlanOutline before writing and WriteOutline between the pages and the catalog. The catalog must point /Outlines at outlineOut, and leave it out when outlineOut is 0.

Tests should cover several cases. With a two-level outline where only a section's page is selected, the chapter should survive with a /Dest to that page, and the section should sit under it. Every level's /Prev and /Next chain should be consistent. Closed items should get negative /Count, and the root /Count should include open subtrees only. The first level should follow selection order, not outline order, when pages are reordered. A page listed twice should not duplicate items. An output with no matching items should write no outline at all.